Notes in parentheses sometimes take over a field's kind. "Email (we never send spam)", "Mobile number (we'll text you a code)" and "Company name (shown on invoice)" can be read as free text, a captcha, a one-time code and the like, so the saved email, phone or company name is not offered. Asides that rule something out cause the same problem: "Username (not your password)" and "Name (ohne Titel)" can end up as something other than a username or a name. These fields should keep the kind their main label gives them. Honeypots ("Website (leave this field empty)"), date formats, notes naming a person, and "Phone (no area code)" should still read as they do now.

Two places go wrong. The first is `judgeClause`, which decides whether a negated clause in an aside is kept as meaningful. Today it drops the clause only when the kind it names is `kUnknown` or answerable, and keeps it for every other kind. "(not your password)" names a password, and "(ohne Titel)" probably names a kind no saved value answers. Both are unanswerable, so the clause is kept and it colours the field. That rule is backwards for most unanswerable kinds: ruling a password out says nothing about what the field is. The only clauses that really carry meaning are those saying whose value it is (`kSomeoneElse`, `kUnclear`) and those taking a piece away, such as "(no area code)", which makes the field a `kPhonePart`. I am turning the test into a whitelist of those three kinds and dropping everything else. The `ruledOut` assignment for given and family names comes before the return and stays as it is, so "Last name (not your maiden name)" still works.

The second problem is in `readAsides`, with asides that are not negated. A note about what happens to the value reads, on its own words, as something the field is not. "we'll text you a code" reads as a one-time code, "we never send spam" probably as a captcha, "get a coupon for your first order" as a promo code, and "we'll reply to your message here" as a comment. I want to drop such an aside alongside the filler-role asides that are already dropped. To decide, I fold the inner text, read it with `readFolded`, and check its kind against a small set: comment, captcha, one-time code, promo code, password, other number, date part, subject and search. These are kinds such a note speaks of and never the field itself. I am keeping this set in its own switch helper so the reason for each member stays in one place.

The guards carry most of the weight. The note must not be negated, because negations belong to `judgeClause`. The outside reading must have certainty of at least 0.9, so a vague label is not stripped of its only clue. The aside must have at least three words, using the word list the loop already splits, so "(code)" on its own still counts. It must name no person, because "Name (of the person who left the comment)" really is about someone else's comment and has to stay `kComment`. For that test I need `kPeople` outside `judgeClause`, so I am moving that list to namespace scope and keeping a short comment on it. A date format must not be present: when `withoutDateFormat` changes the inner text, the aside is a format hint, as in "Current employer since (DD/MM/YYYY)", and it keeps `kDatePart`.

A captcha needs one more condition. "Website (leave this field empty)" is a honeypot, and that aside is exactly what marks it. So when the note reads as a captcha, I drop it only if the folded text contains " spam ". A plain substring check with spaces on both sides is enough here. I expect the folded form to be padded at its edges; if it is not, the space-bounded check would miss "spam" at the start or end of the text, and that needs a look.

Another possible approach is to make `readFolded` smarter about full sentences, but that would affect every label, not just asides. Keeping the change local to how asides are judged is narrower.

The tests should cover both sides. Notes that must leave the field alone: the spam, code, coupon, reply and password-sent emails, the texted mobile, and the invoice company name. Asides that must still decide the kind: the honeypot, the date format, and the comment naming a person. For ruled-out clauses, the username, the name without title, the maiden name and "Nome completo (no documento)" should keep their kinds, while "no area code" and "no dialling code" should still give `kPhonePart`.